The large-file finder tests have grown past what they need to guard. Several data rows re-check the same rule with another name or extension. One test pins the exact millisecond timing of progress reports, which is a tuning detail rather than behaviour users depend on. The destruction test spreads its check across three separate assertions, so a failure only says which field was wrong. I want a leaner suite that still covers each real rule once. I also want the destruction case to check, in one comparison, that exactly one cancelled, empty result is reported.

Right now the exclusion table tests many names that all go through the same path. Hidden folders, node_modules and CloudStorage are each rejected, and "Node_Modules is not node_modules" already shows that matching is case-sensitive. The rows for $Recycle.Bin and Library/Mobile Documents only try more entries from the same list. "cloudstorage is not CloudStorage" repeats the case-sensitivity point that the Node_Modules row already makes. I am dropping those three and keeping CloudStorage, so one cloud-folder entry stays under test. The folder-by-name and folder-by-path rows stay too, since they cover a separate mechanism.

The kind data has the same shape. The rows that matter exercise how an extension is read: a trailing dot gives "File", a leading dot starts the extension, and an unknown extension gives "File". The rows for qcow2, HEIC, parquet and pst.bak mostly copy entries out of the extension-to-kind table. That makes the test a second copy of the table rather than a check on the rules. HEIC also touches case folding. I should look at whether another row still covers an upper-case extension before I rely on that, and keep one if none does. The ".tmp" row still maps to "Partial download", so a non-default kind is still checked.

progressThrottle feeds a scripted clock into LargeFileCollector and asserts which filesChecked values trigger a report. That includes the boundary where exactly 80 ms does not count and the timer restarting at each report. This locks in a throttle interval and a comparison operator that are tuning choices. If someone adjusts the interval for smoother UI, the test fails even though nothing a user relies on broke. I am removing the test. The collector's clock-injection constructor argument probably has other callers, so I leave it alone here and will check separately whether it is still needed.

destructionCancelsAndStillReports holds the only pool thread busy with PoolHold, starts the finder, and deletes it while it is still queued. It then checks that finished fired once, with cancelled set and no files. At the moment that runs through an Outcome struct and three assertions. Instead I collect each finished emission as a pair of file count and cancelled flag, and compare the whole list against a single expected pair of 0 and true. One QCOMPARE covers the count, the flag and the emptiness together. On failure QTest reports the two list sizes or the first index where the lists differ, so a double emission shows up as a size mismatch and a stray non-cancelled report shows up with its values. The connection stays Qt::DirectConnection so the emission is recorded in the emitting thread without needing an event loop.

I need to check whether Outcome is still used by other tests in the file. If this was its last user, it can go. The PoolHold setup and the HOME override for the test don't change. The CLI test file gets a similar tidy-up at the same time, with path helpers and an optional TempFolder, but that does not affect this file.

After the change, the suite should still pin exclusion by hidden name, node_modules, CloudStorage, and configured folders by name and by path. Case-sensitive matching and the non-prefix path pattern stay covered. The kind parsing rules stay covered. Deleting a finder that has not started yet must produce exactly one cancelled report with no files.